When a committed lap is uploaded to the site, the upload carries no link to the copy just saved in the local library. That makes it impossible to tell which library lap an upload belongs to, to show upload state per lap, or to retry a failed upload from the library. Each upload should carry the library id of the saved lap, and carry an empty id when no library copy exists.

Today `LapOutlet::lap_committed` calls `save_to_library`, which returns nothing and throws away the result of `store.save_lap`. It then calls `upload_to_site`, which hands the uploader the lap pointer, the site URL and the pilot name as three separate arguments. The library id is created and lost in between. The library API is gaining an upload list and a per-lap retry keyed by lap id, and those need the upload to know which library lap it is. So I make `save_to_library` return `store.save_lap(lap, options).id`. It returns an empty string when there is no `library_dir_`, and also when the store throws, because the catch-all still has to cost only the library copy. That empty id then travels with the upload.

Instead of adding a fourth positional parameter to `submit`, I switch the uploader interface to a single `UploadJob` carrying lap, site_url, pilot_name and lap_id. That keeps later additions from breaking every implementation again. Every `LapUploader` implementation has to follow, including the test doubles: the witness uploader and the recording uploaders. The order of steps stays the same: library, then upload, then reference file. The main test should check that the uploader receives an id equal to the stored lap's id. A follow-up test could probably cover the empty-id case when there is no library.